The footswitch dialogs keep their own channel and value list fields and their byte-decoding helpers. Other product families' dialogs need the same fields, and the test helpers and the fuzzer's decode-everywhere check are footswitch-only too. This shared dialog machinery should live in common code so every family can reuse it.

Today the footswitch dialog header declares channelField, valueField, decodeChannel and decodeValue, and pulls in listField with a using-declaration. The source file builds these on channelItems/valueItems and on channelItem/valueItem, reading a byte with reader.data(position) and setting the item only when one is present. Nothing in them depends on the footswitch profile. So I am moving them to a common FormFields.h that this header includes. Existing call sites keep compiling without edits, and the footswitch-only operationLines stays here. The alternative, a copy for each family, would let the decoders drift apart.

The same move applies to the test helpers chosen, joinedComment and the Items alias, which go into a common FormTestSupport.h. The fuzzer's decodeEverywhere should take a list of forms instead of a footswitch catalogue. In the same pass I am extending SettingForm with Options and Button kinds, per-field columns, shownItems and a one-time reset. defaultChoices must skip Button fields as it skips Lines. Tests should pin down that channel and value fields still decode and encode round-trip, and that a missing data byte leaves the choice untouched.